The vectorized exp and log10 calls are wired up by hand in the math source file, apart from the pack types that already describe each instruction set. Generic code that works through a pack cannot call these functions. Each pack should offer exp and log10 itself, so per-ISA code can use them and the libmvec entry points live in one place.

Right now VectorMath.cpp includes immintrin.h and declares libmvec's _ZGVbN2v, _ZGVdN4v and _ZGVeN8v exp and log10 entry points in its own extern "C" block. The pack structs Sse2, Avx2 and Avx512 in VectorPacks.h already carry the per-ISA helpers like keep, any and largest. Transcendentals have no place there, so any pass templated on a pack cannot call them. I am moving the declarations next to the packs and adding exp and log10 statics with each pack's inline macro: VELMO_INLINE, VELMO_AVX2 or VELMO_AVX512. The AVX2 and AVX-512 declarations keep their target attributes. This matters because the Avx512 pack targets more features than plain avx512f.

This file then includes VectorPacks.h instead of immintrin.h. It probably gets its intrinsics through that header, but I still need to check that. It keeps sys/platform/x86.h for runtime dispatch. The level and envelope pass signatures change, so attackCoefficient moves into levelPass. Those pass bodies still need a look so they call the pack's exp and log10. A test should compare pack exp and log10 results against scalar std::exp and std::log10 on every ISA the host supports. It should also check that the pass output stays as before.